When the play list has unsaved changes and the save question is dismissed with Escape or the close box, the changes should be kept. The caller should also stay where it is, for example the play list tab stays shown instead of the folder tab. Today cancelling is not handled as "go back". It should be distinct from answering No, because a dismissal should never throw away edits.

AskSavePlayList puts up a message box when PlayListModified is set. The test already covers No, which clears the flag, and a good save. A cancelled box (vbCancel) is probably treated like No or like nothing at all. So the flag could get cleared, or callers such as Image_Tab_Click could carry on and switch PlayListTabName away from "PlayList". The fix I want is for AskSavePlayList to report whether the caller may proceed. It returns false on cancel and leaves PlayListModified true. Each caller checks that result and stops. I prefer this over making callers read the flag afterwards, because the flag stays true after both cancel and a failed save, while the caller needs a plain go/no-go.

The message box probably needs a Cancel button, so Escape and the close box map to vbCancel. Any other callers of AskSavePlayList still need a look for the same early return. The test should pin four things after a cancelled answer: the return is false, the flag is still true, a tab click leaves PlayListTabName as "PlayList", and the edited row text "Changed" is unchanged.